When the gateway port cannot be opened at start-up, only a qWarning goes to the debug output. The operator never learns why gateways cannot connect. The failure should show up for the user as a clear red line in the network log, with the port, the reason and what to do about it.

Today the NetworkModule constructor handles three cases. If the port is 0, it calls qWarning saying so, and if server.listen on QHostAddress::Any fails, it calls qWarning with the port and server.errorString(). Otherwise it widens the backlog. In the warning cases nothing reaches the interface. I can't emit signalInterfNetworkMess from the constructor, because the network log exists only once the main window does, and that is long after the listen. Anything emitted then would go to nobody.

So I keep the plain-text reason in a member, built by GatewayLog::cannotListen from the port and the error string. A later call to announceListenFailure emits it, wrapped by GatewayLog::line as a red log line. The text stays plain so the status bar can use it too, through listenFailure(). The port-0 case keeps only its warning and stores nothing. Because it was deliberately not asked to listen, the announce does nothing then, and nothing while listening. Whoever builds the main window still has to call announceListenFailure once the log is connected, and I need to check where that happens. A test should bind the port first, then check that listenFailure names the port, and that the announce emits exactly one line only when there was a failure.